Only a PNG pattern that is not interlaced can be decoded partially, up to the part that is actually shown. A large JPEG used the same way is always decoded in full. That wastes time and memory when only its top-left corner ever appears. JPEG patterns should also stop at the shown part, and the "how much is shown" request should be expressed once and shared by every decoder and loader that can honour it.

Today decodePng takes a QSize `enough` that the caller has already worked out. loadPattern computes it by calling its std::function on the header size. Non-PNG files go straight to loadPicture, and decodeJpeg has no way to stop early. I'm introducing one callback type, `ShownPart`, declared in the Codecs header. It maps the picture's size to the shown size, and an invalid size means the whole picture. decodePicture, decodePng and decodeJpeg take it with an empty default, so existing callers don't change. Each decoder calls the callback only once it knows the real output size: for JPEG that is after jpeg_start_decompress, which also covers any scaling. Passing the callback rather than a ready-made size is what makes that possible.

The clamp moves out of decodePng's lambda into a shared `shownSide`: at least 1 and at most the whole side. That lets the JPEG path reuse it. In JPEG, a narrower cut has to read into the scratch row and copy w pixels. Rows stop at h, and jpeg_abort_decompress already skips the rest of the file. loadPattern must read the file itself and route non-PNG data through decodePicture with `shown`. Tests should pin the cut sizes, zero-or-negative wanted sides giving 1, oversize wanted sides giving the full side, and grey, CMYK and colour JPEGs cut narrower than their width.